A cache of already-formatted files is only useful if it records texts that formatting gives back unchanged. Today `final_text` does not report whether its result is such a fixed point. So the caller cannot tell which results can go into the cache safely. That is wanted so that rerunning the formatter on unchanged files can skip the work.

Right now `final_text` returns a `FinalText` holding the text and the number of passes. It returns early in two cases. The first is when the compacted text equals the source. The second is inside the settling loop, when a further compaction gives back the current text. Those are exactly the cases where the pipeline is known to return the text unchanged. The other exits are the fallback `return result` after `format` fails, and probably a limit on the settling passes. They do not prove a fixed point. The caller can't tell these exits apart, so I add a `fixed_point` flag to `FinalText`, default false, and set it only on those two early returns. When the loop moves `current` to a new text, I reset the flag to false explicitly.

I could have compared the result with the source in the caller, but that misses the case where settling converges on a text that differs from the source. `commit` can then record into `options.cache` only when `fixed_point` is set and the result did not already come from the cache. Tests should check these cases. An unchanged source should be flagged. A text that settles on a repeat should be flagged. A rustfmt failure during settling, or running out of passes, should leave the flag false.